The home page now shows server pictures for slides, news and messages, but the QML engine loads them without a shared, cached network access that is held to the school server's own origin. Every image fetch should go through one cached, same-origin path for the whole app.

Today the `main` function builds the `QQmlApplicationEngine`, adds the `qrc:/` import path and then creates the `StateContainer`. Nothing in it sets how the engine fetches remote images. So QML `Image` elements probably fall back to the engine's default network access, with no shared cache and no limit on which hosts they reach. The demo dashboard now serves pictures and a clip under `/media/...`, so this gap starts to matter.

I want a single installer, `NetworkImageFactory::install(engine)`, from `core/widgets/networkimages.h`. I call it right after the import path is set and before any QML is loaded, so every component sees it from the start. Doing it once on the engine is cleaner than giving each image view its own loader. I still need to check that the factory knows the API base, which the state container sets up afterwards. Tests should confirm that repeat loads of one picture hit the cache and that a URL on another origin gets no response.